If a recipient is deleted, removed, or has its status changed while a group is still loading, the window gets out of step with the store. The Stop button stays enabled, and the notices from the load never appear. Tests that interrupt a load also depend on machine speed, because each batch is timed. A rewrite during a load should end the load cleanly, and tests need deterministic batch sizes.

continueLoad loops on store_.loadSlice() until about kBatchMs has passed. It then appends what it loaded and either finishes or queues the next batch. The store now completes a pending load before setRecipientStatus, deleteRecipient or removeAllRecipients rewrite anything. After one of those, the store is no longer loading, but the window never went through finishLoad. Stop stays enabled and the load notices are lost. The queued batch then finds nothing to do. In afterChange I capture, before the refresh, whether Stop was enabled while the store has stopped loading. I then set Stop from store_.loading(), and if the load ended this way I show each loadNotices() entry through inform. I do this instead of calling finishLoad, because afterChange already restores the row, column and scroll position, and finishLoad may reset them.

Tests need to stop a load partway, and a timed batch can swallow a whole small file on a fast machine. I add a fixed slice count: when slicesPerBatch_ is above zero, a batch ends after that many slices. Zero keeps the timed behaviour. The count goes up inside the loop condition, after each successful slice. A test should start a load with one slice per batch, delete a row in the middle, and check that Stop becomes disabled and the notices appear once.